The simulated controller does not answer the system-information commands M (model) and N (serial number), nor the bootloader's U and W. Client code that reads the model and serial, or that flashes a firmware update, therefore cannot be exercised against the simulator. I want the simulator to answer M and N with a model and serial that can be set on its command line, and to take a full update over U and W. It should refuse bad blocks and keep what it received in its state file across restarts. It should also be able to misbehave on demand, so that client error handling can be tested.

Today the command table routes the config and one-wire letters to their handlers, and nothing is routed for M, N, U or W. A client asking for the model, the serial or an update gets no proper answer from the simulator. The only way to test the update path is against real hardware. The table's own comment says a new command is one line there plus its case in a handler. So the natural home is one new handler, `BootloaderHandler`, with M, N, U and W routed to it. The version stays the config's 'v', so system information is not split across handlers twice.

The replies follow the protocol the tests fix. M echoes the letter, sends a length byte, then the model text, which is "GZ4410" by default. N echoes and sends the serial as four little-endian bytes, 0x00012AF0 by default. `--model` and `--serial` override both. Their limits come from the wire format. A model must fit in a length byte, so 256 characters is rejected, and a serial must fit in 32 bits, so 0x100000000 is rejected. Both exit with status 2 rather than being silently truncated.

The update goes like this. U echoes and enters the bootloader. W echoes, then takes a 128-byte header followed by 252 blocks, each 128 bytes plus a checksum byte. A good block is answered with its checksum, and a bad sum with 'B'. I could have only traced the update. Keeping it in a "bootloader" state section is better, because a test can then check exactly what was flashed, and a restarted simulator still holds it. The section is a flag byte, the header, the 32256 data bytes, and one status byte per block. The statuses are 1 for taken, 2 for a bad sum, 3 for refused, 4 for received while silent, and 0 for never received. Keeping the data of a bad-sum block as well lets the test compare all 252 blocks.

The client's retry and timeout logic needs failures. The core's existing per-command faults (`no-length`, `short`, `silent`, `no-echo`) should apply to the new letters unchanged. Two options are specific to the bootloader. `--bad-block k` refuses block k even though its checksum is right, and k must be below 252. `--silent-from-block k` stops replying from block k onward. The trace sums up each W in one line: "W 252 bad 3", or "W 9 refused 5 silent from 7 timeout" when the blocks stop before 252.

There are edge cases to handle. A W without a preceding U is not an update. It still echoes, but it traces "W outside the bootloader" and stores nothing. A header that does not arrive in full ends the update with "W header timeout". Blocks that stop partway end it with "timeout", and their status bytes stay 0. A short reply on N must cut the serial after two bytes, and a short M must stop after the length byte.

The tests should pin down several things. They should cover the default and overridden M and N replies, and the core faults on both letters. They should cover the three command-line rejections with exit status 2. For the full 252-block update with one bad checksum, they should check the per-block replies, the trace line, the exact layout of the state section, and that the section is unchanged after a restart. For the bad-block and silent options, they should check the replies, including no reply at all, and the status bytes around them. Last, they should cover W outside the bootloader, the header timeout, and `silent@U` and `no-echo@W`.